The controller tool only accepts long option spellings, so everyday commands are tedious to type: `--port 2 --yes events clear` has no short form like `-p 2 -y`. There is no way to get help by typing `help volume create`, and no way to silence the "done" message a change prints when running from scripts. I want short spellings for the shared options (`-h`, `-j`, `-y`, `-n`, `-q`, `-p`, `-c`, `-t`), including bundled flags and attached values. I want a `help` command word that works for any command, and a `--quiet` option. Mistakes should still be refused with clear reasons, and every help text should fit an 80-column terminal.

Today `TakeGlobal` recognises only long names. `--json`, `--yes`, `--dry-run`, `--help` and `--version` are flags that refuse an inline value with "takes no value". `--port`, `--controller` and `--timeout` take a value. There is no quiet flag and no single-dash form at all. A word like `-p` probably falls through to the command and is refused as an unknown option. Help is reached only through `--help`, and `--help extra` is refused as "unknown command 'extra'". So the need is three small features on the parser (short spellings, `--quiet` and a `help` word), and this test file should pin all of them down.

I route each short letter to its long name and hand it to `TakeGlobal`. I do not give the short forms their own validation. That way `-p 16` fails with the same "--port: '16' is not a port from 0 to 15" as the long form, and `-t0` gets the `--timeout` message. The one message that has to be new is for a bare `-p` at the end, which should name both spellings: "--port (-p) needs a value". A stock getopt-style bundler would be the obvious alternative, but it would swallow words the commands own. The rule I want is narrower. Bundling counts only when every letter is one of the flag letters `hjynq`, and otherwise the word is left alone. That keeps `--name -x-` working as a value, and probably negative numbers too.

The edge cases follow from that rule. `-jx` is not all flags, so it goes on and is refused as "unknown option '-jx'". `-x` alone gets "unknown option '-x'". After a command word, `list -z` should be refused as "list: unknown option '-z'". `-p9` and `-c2 -t5` are the attached-value forms. Mixing long and short, as in `-q -p 2 --yes`, must still set quiet, and quiet must default to false. `--quiet=1` goes through the same no-value check as the other flags. `-p 1 -c 1` must still hit the "give --port or --controller, not both" refusal.

For help, `-h`, `help` and `--json help` all mean the tool's help, with no spec. The command form is reached three ways: `-h volume create`, `volume create -h` and `help volume create`. It also has to work for one-word commands like `list` and for nested ones like `events clear`, alongside `events`. A `help` followed by words that name no command should be refused as "help: no command '...'", joining all the words, as in "help: no command 'list extra'".

Beyond the parser, `ParsedCommand` needs a `quiet` member. The runner then has to suppress the "done" line under quiet while still reporting errors; the tool-level tests check that. The help texts probably need rewording to mention the short spellings and the help word, and some lines may need rewrapping to fit.

The tests should compare each short line with its long equivalent field by field: spec, port, controller, timeout, json, yes, dry_run, quiet, and the counts of positionals and options. They should list the help spellings with the expected spec name, and add the refusals above with their exact texts. A loop over `ToolHelp()` and `CommandHelp` for every entry in `CommandTable()` should check that no line exceeds 80 characters, printing the offending line. That loop needs `<sstream>` to split the text into lines.